The listing and dialog code now being moved over needs somewhere shared to keep what it learns and produces: the identity of the connected decoder taken from its memory image, the decoder values the rest of the program reads, the lines of the last list file, what dialogs hand back to whoever opened them, and the write-back check's results. Today the session has no place for any of this, so each part would need its own globals. These parts must also be able to call into procedures other code provides, such as reading all CVs, without depending on that code directly. Ending the program must be possible at once, without a close check or saving.

The session today holds the settings, a handful of session flags, the text tables, the CV and explanation tables, the decoder image, a small link state (the serial command, the type replies and the decoder type), the current CV and the main list model. Services carry the settings store, the port map and the COM port. That covers the startup and serial code, but the memory-image listings and their dialogs need much more shared state. The identity reader, read_identity_fields, fills chip flags, the speed range text, four identity lines and the raw stamp into a struct that does not exist yet. decode_stamp_parts then splits the stamp into letter, year, serial digits, day and month.

I will add grouped structs to the session rather than loose members or file-level globals. DecoderIdentity is what a listing derives from the image to name the decoder. DecoderState holds the values the rest of the program reads: firmware number and sublevel from image bytes 73 and 72, lane and servo settings, the speed steps read, and the ZR module bytes 480 and 478. ListFiles holds the list file lines and the paths in use. DialogResults holds what dialogs leave behind. Each struct gets its own session member, so a listing can take the one group it needs by reference. LinkState gains the RAM block of the last "RR", the per-CV value texts from the write-back check, the image that check accepted and the reply's model name. Services gains a ProgrammerLink pointer. A forward declaration is enough for that, because it is only held by pointer. DialogRegistry is held by value, so its header has to be included here.

For calls outward, such as read_all_cvs, CV_Nummer_Click and List1_DblClick, the code suggests including the main window. That would tie the session to the frame and create a cycle. Instead I will keep std::function slots in a Procedures struct. An empty slot does nothing, and Session::read_all_cvs wraps that check so callers do not repeat it. end_program behaves differently: with no hook set, it must still end the process. The definition in the session source flushes stdio and calls std::_Exit(0). That skips the close check and saving by design, and it means that path runs no destructors.

Index bounds need care, because callers count from 1. line_buffer gets kLastLine + 1 entries, so lines 1..550 are valid and entry 0 stays unused. speed_steps_read has 29 slots for steps 1..28. The decoder value table has 257 entries, one per CV from 0 through 256. stamp_year defaults to 0. Since decode_stamp_parts only assigns it when stamp_year_of returns a non-zero year, a year code outside the known ranges keeps whatever value was there before. I must not reset it silently elsewhere. The new session flags (filling_fields, edit_events_enabled, list_rebuilding, speed_preset_applied, skip_list_warning) all start false.

Other parts need work alongside this. The identity block fills DecoderIdentity, one of these structs. Whoever builds the main window has to fill the Procedures slots and the programmer link, or those calls quietly do nothing. Code that used ad-hoc state for these values probably has to move onto the session members, and that still needs a look.

Tests should pin down the container sizes and default values. A default session's read_all_cvs with no hook must be a harmless no-op, and end_program must call the hook when one is set, not exit. Identity filling is also worth testing: chip byte 192 at 0 gives chip_is_168, and firmware_text and decoder_id_text mirror identity lines 2 and 4. Finally, an out-of-range stamp year code must leave stamp_year unchanged.